Today one client that sends WebSocket messages quickly can flood the gateway's websocket manager. Its work on the executor crowds out everything behind it: outgoing events for other clients, new clients opening, and stopping. What is wanted is fair handling. Each client's opens, messages and closes must still be processed in order, but no single client should hold the executor for long. Other work must get a chance to run regularly. Messages that arrive after stop should be dropped rather than processed.

At present each `service` callback on the HTTP server thread posts its own task to the executor. `onopen` posts `on_open`, `onmessage` posts `on_receive` followed by `channel->received()`, and `onclose` posts `on_close`. Those tasks run in arrival order. A client that sends a burst of messages therefore fills the executor queue with its own tasks. Sends posted from other threads, opens from new clients and the stop all wait behind that burst.

I plan to give each client its own queue instead: a `client_inbox` holding a deque of `client_event`s (open, message or close). Each inbox is kept in an `unordered_map` keyed by connection id, and clients that have pending events sit in a `turns` deque. Everything is guarded by `inbox_mutex`. The callbacks only call `enqueue`, which adds the event and puts the inbox into the turns if it isn't already there. It posts a single turn task unless `turn_posted` is already set. `take_turn` then handles one event from each client in rotation until it reaches `max_events_per_turn` events or `max_bytes_per_turn` message bytes, always handling at least one, and reposts itself if events remain. The executor interleaves other tasks between turns. I prefer this to a strand per client, because a strand would still let a busy client post without limit.

There are a few edge cases. A close removes the client's inbox, so a reconnect with the same id starts fresh. `stopping` is an atomic and is checked inside the lock, so messages are dropped but opens and closes still go through. The client table entry gains `warned_not_connected`, probably so that we log once per client rather than once per message. `channel->received()` has to be called after each message is handled in its turn. Tests should check that with a slow handler, a second client's messages are still handled while the first one floods, and that at most a bounded number of messages are in hand at the same time.